Building the group of user controls in the lighting panel changes what the light switch tells screen readers. Afterwards it gives its general description instead of saying what a click on the map does, currently assigning a key. The switch should keep describing the click action after the group is built.

When the user group is built, buildUserGroup sets the labels for the new controls and then calls applyAccessibleTexts. That pass probably writes the general accessible descriptions for every control, including the light switch. The switch is meant to carry a mode-specific text, which showModeSwitch provides, but that text is not reapplied at this point, so the general description wins. I could make applyAccessibleTexts skip the switch. That would split ownership of its text between two places, and it would break if the order changed. I prefer to call showModeSwitch right after applyAccessibleTexts, so the mode-specific text always goes on last. I should still check that showModeSwitch has no side effects beyond texts and state display that would matter when it runs during construction.

The existing test already checks that the new controls sit together in the child order. It should also assert that, right after they are made and before any click, the ClickablePicture at skinkey::kLightSwitch has an accessibleDescription equal to lookupText("MAP_HINT_ASSIGN") for the context's language index.